The reference model that the agreement tests and fuzz targets check the real number parsing and formatting against cannot be built on Windows. It relies on POSIX-only pieces: langinfo.h and nl_langinfo for the locale's decimal separator, and locale objects with strtod_l and uselocale so it can parse and print in the "C" locale whatever the process locale is. We want the test suite to build and run on Windows with MinGW too. There the reference model should give the same answers it gives on POSIX, so that the real code gets checked on that platform as well.

Right now the reference model makes one "C" locale_t with newlocale and caches it in cLocale(). parse and parseRadix hand it to strtod_l. printInCLocale switches the thread to it with uselocale around snprintf, then switches back. localeSeparator returns nl_langinfo(RADIXCHAR). Windows has no langinfo.h and no uselocale, so the file does not compile there. The fix is to keep the POSIX path exactly as it is and add a Windows branch under _WIN32.

The obvious Windows route is the Microsoft C library's _strtod_l with a _create_locale object. That would mirror the POSIX code closely. The trouble is that _strtod_l gets huge exponents wrong: 0.09e-75836039060248 comes back as infinity when it should be zero. A reference that is wrong on such inputs would flag disagreements that are not real. So on Windows I will use MinGW's own strtod and snprintf instead, and switch LC_NUMERIC to "C" around each call with setlocale, putting the previous setting back afterwards. I copy the name setlocale returns into a std::string before changing anything, because a later setlocale call can overwrite the returned pointer. A small template, inCLocale, wraps a callable so the parse path and the print path share the same save, switch and restore. setlocale is process-wide rather than per thread. That is acceptable only because the tests run on one thread, and the comment should say so. To keep callers unchanged on both platforms, I add strtodInCLocale and point parse and parseRadix at it. parseRadix passes "0x" plus the digits, so hex parsing still depends on strtod accepting that prefix. The Windows print buffer is 400 characters, which should be enough for any fixed or general format of a double.

For the separator on Windows, I print 0.5 with "%.1f" in the current locale and take what lies between the leading 0 and the trailing 5. That handles multi-byte separators like the Arabic one, as long as the C library writes them. The header comments need to say "strtod and snprintf" and "nl_langinfo or printf" instead of naming strtod_l. I also include <clocale> for std::setlocale.

Elsewhere, several of the test locales, such as fr_FR.UTF-8 and the comma and Arabic locales, probably do not exist on Windows. The locale-based tests need to skip them through a check like availableHere, and the parameterised ModelAgreement should use GTEST_SKIP for them. A font test also expects fontconfig's Liberation Sans, which will not be there on Windows. Tests should pin down that the huge-exponent case reads as zero on Windows, and that after any parse or print the process LC_NUMERIC setting is back to what it was.